The accuracy test that measures generated vessel drawings chooses a tool by its own branching on the category number. It calls the silhouette, median or left-edge measurement directly and reads each tool's own fields, such as height_cm or total_height_cm, with failures compared as strings. The rest of the project is moving to a single shared way of measuring any category, with one failure type and one set of values. The test should measure through that shared path, so that it checks what the tools actually run and does not keep its own copy of the dispatch that can drift.

Right now the helper `Measure` in this test includes frame.h plus the leftedge, median and silhouette headers. It sends category 3 to `MeasureSilhouetteDrawing` and category 2 to `MeasureMedianDrawing`. Anything else goes to `MeasureLeftEdgeDrawing`. It expects an empty failure string, then returns volume_cl and either height_cm or total_height_cm. That is the same per-category switch that the accuracy library and the batch tests also carried. The accuracy library's `MeasureDrawing` now calls `Measure(GetCategory(category), ...)`, which gives a `CategoryMeasurement` with a `Failure` enum and `ResultValues` keyed by `ValueId`. This test should go through that same entry point, so the test and the tools share one dispatch.

I'm renaming the local helper to `MeasureAs`, because `Measure` would now clash with the shared function it calls. It takes the category, calls `Measure(GetCategory(category), ...)` and checks `EXPECT_EQ(m.failure, Failure::kNone)`. On failure it returns a default `Measured`, so it never reads values that are not there. The EXPECT has already recorded the failure, and the closeness checks will fail as well. Category 3 still reports its height under `ValueId::kHeight`, while the section categories use `kTotalHeight`. I could key the height on `values.Has(ValueId::kHeight)`, as the accuracy library's `Compared` does. But this test knows the category and keeps the same distinction the old code made, so a plain category check keeps it clear. The include set becomes just gtest, common/measure.h and drawgen.

Behaviour should not change. Each generated case should still give a capacity within its per-case tolerance and a total height within 1% of the analytic truth. If the shared dispatch maps a category to the wrong tool, these tolerances will catch it. I should confirm that `GetCategory` covers categories 1 to 3 as the cases use them.